When the login keyring is locked, because the user has not unlocked it since login or the screen locked it, the program's session store can make the desktop show a prompt asking for the keyring password. Start-up reads the stored session on the main thread, so an unanswered prompt holds the program before any window appears. The store should never ask to unlock. Reading, saving and deleting should each fail at once, as they do when the store cannot be reached. The program should start signed out and quietly, and keep a new session in memory only. The stored session should survive until the keyring is unlocked.

The GTK credential store keeps one item per service and user pair in the default collection of the Secret Service, through libsecret. Its header says any thread may call it and that each call blocks until the service answers. It says nothing about a locked collection. I think the read, write and remove paths probably let libsecret unlock on demand. With a prompter running, that raises a password dialog, and the call waits on it. I need to check exactly which libsecret calls and flags each path uses. Start-up restores the session on the main thread, so that wait stops the program from showing its window.

The behaviour I want is that a locked keyring counts as a store failure. Each call returns a CredentialError of kind StoreFailed with the message "the keyring is locked", and never asks for a prompt. The callers above the store should not need to change. Restore already treats a store it cannot reach as "no session", with no output. Saving already prints one line and keeps the session in memory. With this error, save should print "[zelo] could not keep the session: the keyring is locked". I still need to confirm that restore stays silent for this kind of failure.

I could move the start-up read off the main thread, or put a timeout on the call. Both leave a password dialog open on the desktop that the user never asked for. A timeout would also lose the session on a machine that is simply slow. The right fix is to look up items without unlocking and to check the locked state before reading a secret or writing one. For the write, the default collection itself may be locked even when no item exists yet. The remove path has the same problem: deleting from a locked collection must not unlock it. Nothing should be deleted or replaced while the keyring is locked.

One edge case matters for the tests. A test can only prove "no prompt" if a prompter is actually running and able to show one. If the prompter has exited, an empty prompt list proves nothing. So each case starts a fresh system prompter, runs the call on another thread, and waits at most 20 seconds. If the call has not answered by then, the test reports the titles of any prompts on screen and sends SIGTERM to the prompter, which dismisses the prompt and lets the call return. After each call the test also checks that the prompter is still running and showing no prompts.

The test for the store locks the real keyring after saving a session, using a new helper that locks it and can unlock it again, and an X11 probe that lists the windows the prompter shows. It runs read, write and remove against the locked keyring. It then checks the program-level behaviour: restore gives nothing and prints nothing, and a renewed session is kept in memory with the single stderr line. Finally it unlocks the keyring and confirms that secret-tool still reads the original session and that restore returns it.

A second test covers the whole program. It stores the demo session, locks the keyring and starts a prompter. The program should reach its sign-in page, show no prompt, make no dashboard exchanges and write nothing to stderr. The header comment should also state that a locked keyring fails the calls and that none of them asks to unlock it.